When the show's timeline script is edited while it plays, the scheduler needs to take the new timeline in place. Effects that still run at the current time should keep going without a restart. Effects the new script drops should stop straight away. The show's end should follow the new script. Without this, every edit would restart every effect.

Today the Scheduler is built once from a Timeline and the effects. Frames activate, render and deactivate entries as time passes, and a backward seek restarts whatever runs at the new time. To pick up an edited script, the only way is to build a new scheduler. That would deactivate and reactivate everything, and effects that should simply carry on would lose their state. So I want a Reload(Timeline, timeMs) on the existing scheduler. It compares what is active at that moment with what the new timeline runs there.

The test should pin down the awkward cases. A keeps its effect, but its start, run and layer change, and it must not be re-activated. B disappears and must get Deactivate during the reload itself. C is new and is only activated on the next Frame, not inside Reload. EndMs must become the new 900. At 600 ms, rendering must follow the new layers: C on layer 1 draws before A on layer 2.